Today only the institution sheet refuses a save that names another institution once a faculty sheet sits under it. Faculty, site and division sheets with a sheet under them still accept a different unit on save, so the child sheets keep a unit their parent no longer has. Every level of the tree should refuse such a save, warn with a message for its own kind, and store nothing.

SaveSheetHeader has a single hard-coded guard. For SheetKind::Institution, when HasChildSheets is true, it compares the int_id in the values with the one stored in sta1int and shows the fixed institution warning. The same problem occurs one level down at each step. A faculty with a site under it, or a site with a division under it, has children that copied its unit. So a save that names another unit leaves them inconsistent. I could copy the institution block three more times, but each copy would need its own table, column and message. The open sheet window probably needs the same knowledge too, to lock the box and put the stored unit back. So I plan to move the check into a shared UnitChangeRefused in a new unit_lock module and call that from here, before the transaction starts.

A few edge cases need care. The check only runs for sheets that have a child. A save whose values name no unit column at all must keep the stored unit and must not be refused. A save that names the stored unit must go through. The test should cover faculty, site and division, each with a child. For each one it should check the exact refusal text, the Warning icon, that the row is unchanged, and that the Ellenorizve flag is still set. Existing tests that change a unit on purpose have to unlock units first.